The splash screen shows its loading percentage in Label2 as flat light-grey text on the artwork, and it looks harsh and hard to pick out. It should have a soft glow of about 10 pixels, in the same grey, so the splash looks finished.

Today SplashForm sets Label2 at a fixed geometry, as plain text, with a stylesheet giving it colour rgb(180,180,180) on a transparent background. Nothing softens its edges against the picture. A stylesheet can't draw a blur or glow around text. Doing it by hand would mean painting the label ourselves in a paint event, which is more code than this is worth. Qt already has QGraphicsDropShadowEffect. With a zero offset it acts as an even halo instead of a directional shadow, so I'll use it with offset (0,0), blur radius 10, and the label's own grey at alpha 90 so it stays subtle.

I'll parent the effect to Label2 so its lifetime follows the label. setGraphicsEffect takes ownership anyway. The only new include is QGraphicsDropShadowEffect. The label's text, geometry and colour stay as they are, so any existing test of the percentage text should still hold. A test could check that Label2->graphicsEffect() is a drop-shadow effect with offset zero and blur radius 10.